Palette-indexed 8-bit frames blitted to 32-bit destinations, and 24-bit to 32-bit transparent blits, widen each pixel one at a time in a plain loop. These are common paths. They should use the SSE2 kernels when the machine has them, and they must write exactly the same bytes as the plain form at every width and alignment.

Today Palette32Blit runs RunRawRowsJoined with a file-local Row8To32. That function checks args.tables.palette32, reports MissingTable::Palette if it is absent, and memcpys one palette entry per source byte. A sibling file has its own Row24To32, which reads four bytes per pixel and ORs in 0xFF000000. Its last pixel is handled separately because a fourth byte there could lie past the source. Both are private scalar loops, so neither can dispatch on the chosen kernel set.

I'm moving both into a shared header, WidenRows.h, as RowIndex8To32 and RowRgb24To32, and calling them from both files. That way each has one definition that can pick SSE2 lanes and then fall back to a plain tail, the way RowArgbOver565 now does. Putting separate SSE2 copies in each file would only duplicate the dispatch. The missing-palette report and the last-pixel boundary need to carry over into the shared code. The tests run each row under the Plain and Sse2 guards at widths 0 through 65, four misalignments and the edge opacities. The source buffer ends exactly where the row ends, so any overread is caught, and the guard bytes around the destination must stay untouched.